Builds of two checkouts of the project cannot share cached compiled objects. The game folder's path is baked into every test and tool source that touches it, so each checkout compiles them with a different command line. Objects should come out the same wherever the checkout sits, and tests should still find the built data.

Today the asset content test builds its paths from the AMP_GAME_DIR macro. So do several other tests and the soak tool. InBuiltData, TextureBuilt and the check for song_elements.csv each write std::string(AMP_GAME_DIR) + "/...". The shared header already has inline GameDir() and SourceDir(), but those expand the macros too. Any unit that includes the header, or uses the macro itself, carries the checkout's absolute path on its compile line. A compiler cache then sees a different command for each checkout and can share nothing.

My plan is to turn GameDir() and SourceDir() into plain declarations in the header, defined in a single unit of their own. Only that unit then needs the path defines. Every direct use of the macro has to go through GameDir() instead: here, in the shipped-data fixture, the band test, and the soak tool's SetResourcesFolder call. The soak tool must now include the support header. The build files probably still need a look so the macros reach only that one unit. A leftover direct use would then fail to compile, which catches any spot I miss. The tests' behaviour should not change, so the existing suite passing is the check.